Drawing an image at its native size, unrotated and on whole pixels, still goes through the texture's usual filtering and alpha blending. That costs a software rasteriser a lot for no visible gain, because each pixel centre lands on a texel centre anyway. Such draws should sample nearest and, for frames whose alpha is only 0 or 255, take the cheap path the font already uses. The picture must look exactly the same as before.

Today `GLRenderer::Quad` takes a texture and a `binary_alpha` hint, and only the font passes that hint. Every image frame is sampled with whatever min/mag filter its texture was made with. For a quad that is exactly one texel per pixel and sits on whole coordinates, any filter returns the texel under the pixel centre, so nearest sampling gives the same picture for less work. I plan to add a `nearest` parameter to `Quad`, pass it through `Prepare`, and give the renderer a `Sample(texture, nearest)` that sets the bound texture's filters when a batch is drawn.

Changing filters on every draw would make a software driver rebuild its sampler state each time. So I plan to remember each image texture's own filters and its current mode, and switch only when a draw asks for the other mode. For a preview drawn at scale 1 that is a single switch. A batch can keep a texture only if its nearest flag matches, or the same texture would be drawn with mixed filters. Textures missing from the filter record, like the font, are left alone. The caller decides whether a draw is on texels, using identity transforms, integer position and size, and a full-size texture. The texture plan has to record that full-size fact and whether every alpha is 0 or 255. Tests should check both fields, including a frame with one translucent texel and a frame that gets shrunk.